The import and export vCard result messages treat their text like any other dialog: the user cannot select or copy it. They often want to paste the reported file name, counts or per-record detail lines elsewhere. Both the import summary and the export confirmation should let them.

Today `importVCardFromMenu` builds a MessageBox spec with the summary text, `kImportTitle`, `Buttons::Ok` and the joined `summary->details`. `exportVCardFromMenu` goes through the `MessageBox::ok` shortcut with only text and `kExportTitle`. Neither turns on the spec field that follows the details. I am probably reading that field as the one that makes the text selectable, but I still need to confirm its meaning against the MessageBox spec. The `ok` shortcut gives no way to pass that option.

For export, I use `MessageBox::show` with a full spec: the same text, title and `Buttons::Ok`, empty details, and the flag set. I don't widen `ok` itself, because other callers share it and should keep their behaviour. For import, I only append the flag and keep the details joined with newlines. A test should check that both specs carry the flag and still use `Buttons::Ok`, that export has empty details, and that import details are unchanged.